Trimming a file assumes nobody else touches it between the scan and the cut, but nothing enforces that. Another program can hold the file open, lock it or write it meanwhile. The only defence is a later comparison of size and time stamps, and a write can slip past those. When the system does refuse, the reason comes out as "access denied", which misleads. A dry run opens the file read-only, so it cannot predict the refusals a real run meets. New files also appear under their final name before they are complete. What is wanted: a file being changed belongs to this process alone wherever the system allows it, an open or locked file is reported as "in use" or "locked", a dry run meets the same refusals as a real run, and a new file becomes visible only once it is whole.

Today osd_open on Linux opens the path, checks that it is a regular file and hands back the descriptor. It tests no locks and takes no lease. On Windows, open_existing passes FILE_SHARE_READ | FILE_SHARE_WRITE even when the handle is opened to write, so other programs can keep writing the file while we cut it. error_from_code folds ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE into AccessDenied, so a user sees a permissions problem that does not exist. The trim command opens with OsdAccess::Read in a dry run and ReadWrite otherwise. That means a dry run never finds out that the real open would be refused. osd_create already refuses to truncate an existing file, but the new name is visible from the first byte, and a run that is abandoned leaves a partial file behind.

I want the guard taken when the file is opened to write, not later, because that one handle is kept from the scan to the cut. On Linux I test for a lock in two ways, flock and an OFD fcntl lock, because those two kinds of lock do not see each other. Then I take a write lease, which is the only thing that tells me when another program opens the file. A lease break is announced by a signal, and the default is SIGIO, which would end the process. So I switch it to SIGURG, which is ignored unless handled, and let the caller poll through osd_exclusive_lost. If F_SETLEASE fails with EAGAIN, someone already has the file open, and that becomes the new InUse error. Any other failure, such as NFS, FUSE, or another user's file without CAP_LEASE, lets the open go ahead unguarded. In that case callers still fall back on comparing the file's state. I considered advisory locks alone, but a writer that never locks would pass unnoticed, so they are not enough.

On Windows a writing handle now shares read only. When an open fails with a sharing violation, I open a separate reader and try a LockFileEx over every byte, which lets me report Locked rather than InUse when another process holds a lock. The error mapping splits accordingly: sharing violation and user-mapped file become InUse, lock violation becomes Locked.

The lease changes timing for others. A program that opens the file waits until we give the lease back. So osd_release_exclusive hands it back as soon as the change is done, and closing the handle does the same. If the lease breaks mid-change, the change must stop and be undone before release. cut_measured therefore probably needs new InUse and Stopped outcomes and a progress display for re-testing the file. The trim command must handle both new outcomes. OsdFileState gains an exclusive flag. It is set only when the state was taken through an unbroken lease on a file system that only this machine writes, and it could let a caller skip the weaker time-stamp reasoning. That use still needs checking in the callers.

For new files I add osd_create_unpublished and osd_publish. Linux uses O_TMPFILE in the target folder and gives the file its name at publish time. A file system that cannot make unnamed files gets the name at once, and discarding the file removes only what that name still reaches, so a file someone else put there survives. Windows marks the new file for deletion until it is published. If another file has taken the name by publish time, the result is AlreadyExists. osd_create_link_target is built on this create instead of osd_create. osd_length_of is added so that a block device can report its length. osd_set_guards lets tests switch leases and unnamed files off, to exercise the fallbacks.

Tests should pin down the following:
- A file another process holds with flock, and one with an OFD lock, each give Locked.
- A file another process has open gives InUse where leases work.
- With leases off, the open succeeds and `leased` stays false.
- osd_exclusive_lost turns true after a second open.
- An unpublished file closed without publishing leaves no name behind, with unnamed files both on and off.
- Publishing onto a name taken in the meantime fails with AlreadyExists.
- A dry-run trim reports the same refusals as a real one.